When the copier runs with a digest verifier, it can still write bytes it has not checked. An empty source file whose expected digest does not match is refused, but only after the installed destination may already have been emptied. A job whose source is the destination of an earlier job can be read ahead before that earlier job writes it, so the wrong bytes are checked and installed. A checked run should leave untouched any file it refuses, and it should always check the bytes it actually installs.

Today, when a job is not read ahead, CopyOneFile calls BeginFile on the verifier. For a zero-byte source it calls EndFile there and reports ERROR_FILE_CORRUPT on a mismatch. That happens after OpenPair has already got past the source and dealt with the destination, which probably means the destination was already made or emptied. The read-ahead path, TakeAhead, has no such check for empty files. Read-ahead itself, through ReadOneAhead, may probably fetch a source that a job before the current one has not yet written. In CopyOneBlockFile, a source that shrank after it was opened still gets its short read written before the run fails, even when a verifier is set.

I want an empty file checked at the moment its source size is known to be zero, before anything happens to the destination. I plan a small CheckEmptyFile(index) helper, called from OpenPair and from TakeAhead. OpenPair then returns a null `failed` name so that OpenFresh does not report a second open message on top of the corrupt-file error. CopyOneFile keeps only the BeginFile call for non-empty files. For a short one-block read under a verifier, I report ERROR_HANDLE_EOF and write nothing. ReadOneAhead takes the current index, so it can probably avoid reading a source that an earlier, unfinished job is still going to write.

The test runs the same four jobs twice. Job two overwrites an existing out\b.bin with a's bytes, and job three copies out\b.bin to out\c.bin after read-ahead begins. The fourth job is an empty file going over an installed "old", once with the right digest and once with a wrong one. I expect out\b.bin and out\c.bin to hold a, the installed file to hold "old" exactly when the empty file is refused, exactly one failure in that case, and no temporary files left behind.